The network result lists each run and each consumer, but nothing about where the runs meet: the root, the T-pieces, the continuations, the consumers' returns, and the ends at the pump or in the open. A schematic of the network needs these junctions, with the state at each one. They should be in the result and in its JSON output.

Netzergebnis holds straenge and verbraucher, both in calculation order, and the solver's graph (g.straenge) already knows each run's inlet kind (Zulauf), its T-pieces with their branch runs (tstuecke, tstueck_strang) and its outlet kind (Ablauf). None of that topology reaches the result, so a schematic would have to rebuild it from the project. I want a flat list of junctions, each with a kind, the run it sits on, the part number for a T-piece, the "other" run, and a Netzpunkt state. A flat list is simpler to serialise and test than a nested structure on each run. I build the list after all runs are solved and the volume is summed, but before the early return for the no-pump case, so it is always filled. I walk the graph in calculation order. A T-piece takes its state from the part's inlet with that part's flow (punkt(t.ein, t.m)). That is the state with the flow arriving, not after the split. Zusammenfluss adds nothing, because the T-piece on the run it joins already stands for that junction.

The JSON writer has to give each junction its kind as a name, plus strang, teil and anderer alongside the point fields. For a consumer, anderer is the project's Ruecklauf run, and 0 if there is none. The two-pipe network test should pin down the sequence of (kind, run) pairs. It should also check the T-piece's other run, the T-piece's arriving flow of 1500, the consumer's return run, and that the pump junction's pressure equals run 3's end pressure.